The `corvane log` text view hides two things the decision log already records on newer lines: what kind of hook event was decided (for example a permission request versus a pre-tool check) and whether an "ask" verdict was flagged as risky. That makes it hard to scan for risky asks or tell event types apart without dropping to `--json`. The human-readable output should show the event kind in its own column, with a placeholder on older lines that lack it, and should mark risky asks, while keeping columns aligned.

Right now the LogReader prints each entry as the timestamp, the verdict padded to 5, the decider padded to 7, the agent padded to 11, then the session id and the action flattened by oneLine. A bracketed rule and reason follows when present. The entry already has optional `kind` and `risky` fields, because newer lines write them, but the text formatter never reads them. Only JSON output shows them.

I'll extend the text row and leave the JSON path untouched. When the verdict is `ask` and `risky` is true, it gets a " (risky)" suffix. I'm folding that into the verdict cell rather than adding a separate risky column, because risk only matters for asks. "ask (risky)" is 11 characters, so the verdict pad widens to 11 to keep rows aligned. The kind gets its own column between the agent and the session id, padded to 17, which fits "permissionRequest". A missing kind prints "-". That placeholder is needed because older lines have no `kind`, and a missing `risky` counts as not risky through value_or(false). Widening the columns changes the existing expected output. The earlier deny line in this end-to-end test now has extra spaces and a "-" kind, so I update that expectation.

The test should append two new-format lines to the existing log file. The first is a cursor permissionRequest that is an ask, risky, decided by timeout, with a rule and a reason. The second is a claude preTool ask with risky false, decided by rule, with no rule and no reason. Reading them back with `-n 2` pins down three things: the "(risky)" marker appears only when risky is true, the kind column is padded, and the bracket suffix still follows the action. It also shows that an entry without a rule or reason ends right after the action.